In the client window, toggling a filter on the action lists and then toggling it straight back reads the lists from the database again, although nothing has changed. Going back to the filters just left should show their lists again without any new read.

The window keeps a single state in m_etat, along with the lists read in it, m_actions and m_rdv. reprendre can reuse those lists only when the requested state matches them, after re-reading any records written since. Once a click on ActionsFaites changes the filters, relire replaces that one state. A second click then finds nothing to reuse and reads again. I plan to group a state and its two lists into a Resultat, and to keep the previously shown one in m_precedent, only while its lists are short enough. A new revenir step restores it when the requested Etat equals it and nothing was written since. relire now takes the Etat so it can store it.

I keep just one previous result rather than a general cache, because the usual case is toggling a filter and undoing it. The size limit keeps memory bounded. The accessors CollActions, CollRDV and instructions() must read from m_courant. The test clicks ActionsFaites twice. It then checks that the rows come back in the same order, 4, 2, 5, 3, 1, and that the ListeAFaire count stays at 1.